The offers test fixture duplicates a lot of level-screen test setup: loading the town fixture and saves, UI groups and sounds, setting the canvas state, resetting free-play and toast state, painting a screen through a recorder, reading frame-part anchors and draining toasts. Each screen test also repeats by hand the two-line fix that points a shared screen back at the current game and canvas. Other menu tests need the same scaffolding. The offers tests should sit on the common level-screen test base, keeping only what is specific to offers, so every test suite shares one setup path.

Right now OffersTest::SetUp calls SaveTest::SetUp and then does the whole level bootstrap itself. It installs the "town" fixture, loads settings and slot 1, loads UI groups, preloads sounds, sets gameCanvas, turns sound on, sets the canvas to kStateLevel, zeroes serverDay, forces kLevelFreePlay through Game::accessVar and clears lastToastText. TearDown undoes part of that by destroying the DialogBox, clearing gameCanvas and clearing the toast. The fixture also defines its own anchor(), paintRecorded() and toast(). This is generic level-screen work. The skill test's use of paintRecorded() and the menu tests probably need the same helpers, so they belong in a shared LevelScreenTest base.

I'll derive OffersTest from LevelScreenTest and drop the duplicated members. What stays in SetUp is what only offers care about: zeroing eventCode, setting canvas_->nScreenReturnState to kLevelFreePlay, and installing the ControllerInstalled hook. TearDown deletes the hook, restores serverDay to 11111, zeroes eventCode, and hands off to LevelScreenTest::TearDown. framesOf, textsOf and requests stay here because they are offer-specific or not yet shared. The includes for CanvasStates, ShellServices and DialogBox are no longer needed here once the base owns that work.

The subclasses for gamble, ad view, huodong and pause each reset pGame and pCanvas on a shared screen, because the screen outlives an earlier test's level. I'll replace that with one retarget() call on the base. A helper is better than leaving the copies, since every new screen test would otherwise have to remember both fields. StatusTest's TearDown that clears the tutorial flags can probably go too, if the base now resets that state. I still need to check that the base really does it before I remove it. The HasFatalFailure early returns must stay, so a failed base setup never installs the controller.

For tests, the existing offer suites running unchanged on the new base are the main check. A skill test that paints a popup with a capped line count also exercises the shared paintRecorded() from outside the offers tests, which confirms the helper moved cleanly.